When the temporary workspace for a conversion cannot be set up, the error messages are always in English, even when the application runs in another language. Both failures, the temporary folder that cannot be written to and the working subfolder that cannot be made, should show translatable text like the rest of the interface.

Workspace::create builds its two failure messages from QStringLiteral. One covers mkdtemp failing on the parent folder, and the other covers mkdir failing on a subfolder. Literals like these never go through Qt's translation lookup, so translators cannot reach them and users always see English. Other files that turn user-facing literals into translated text use QCoreApplication::translate with a fixed context name. I'll do the same here with the context "Workspace". Workspace is probably not a QObject, so tr() isn't available, and translate with an explicit context lets lupdate extract the strings. The QCoreApplication include has to be added.

The %1 and %2 placeholders and the .arg calls keep the same order. The native-separator path still goes in first and errnoText(cause) second, and the numbered placeholders let translators reorder them freely. The adjacent string literals that form the first message still join into one source string.

A test should check that without a translator installed the messages come out word for word as before, with the path and errno text in the right places.